The hundred start/pause cycles test for the MP3 recording client can pass without proving anything. On a busy machine almost every segment pauses before any sound arrives, so the file may end up as little more than the first tone, and the test only checks that size never shrinks. It should make sure the file really joins many streams and still ends cleanly.

Today the test records a quarter-second tone first and then feeds endlessFastTone. After that it runs 100 cycles of start then pause, and each time it expects the file size to be at least what it was. When the test thread is slow, nearly every pause lands before any samples come in, so nearly every segment adds nothing. GE still holds, and the validator and FFmpeg checks only see the first stream. So the test's promise that there are "many streams" is never actually exercised.

I'll keep the quick start/pause for most cycles, because those still cover the racy empty-or-whole-segment case. But every tenth cycle will record a short tone through recordTone(frameLength) and then check HasFatalFailure so the cycle number gets reported. For those toned cycles I'll demand a strict size increase (GT). The other cycles keep GE. Since the input is now picked per cycle, useInput(endlessFastTone()) moves inside the non-toned branch. I'll also add an endsOnAWholeFrame check after the loop, so that many joined segments can't leave a partial frame at the end. That check sits alongside the existing validator and decode checks.